rptscan moves every file whose name contains ".rpt", but it gives no way to find out why a given file is or is not treated as a report file. When a file is skipped, the user cannot tell which rule of the report header it breaks. I want a `--explain FILE...` mode. For each file it names, it should say whether the file is a report file and, if it is not, which header rule it breaks first. The exit status should show whether any of the files fails, so scripts can use it. Usage text and the exit-status description should cover the new mode.

Today the command line resolves to one of a few actions in the Action enum: kScan, kScanFromSettings, kShowSettings, kHelp, kVersion and kUsageError. ParseCommandLine walks argv once and sets flags such as dryRun and windowsDir, or sets kUsageError with a one-line problem. main then switches on the action. No action looks at single files. The header checks that decide what counts as a report live in the scan code, and the only place a user sees their result is the move log. So there is no way to ask about one file in isolation.

I will add a kExplain action and put the file list in a new `files` vector on CommandLine. The per-file work goes in a separate ExplainFiles function, declared in cli/explain.h. It takes the files and an output stream and returns the exit status, so main only routes to it and reports a write failure on stdout. I pass std::cout explicitly so that a test can hand ExplainFiles a string stream. A first idea was to reuse the scan path in dry-run mode, but that speaks in terms of moves, not header rules, and it needs SOURCE/OUTPUT or the INI. Explaining a file should need neither.

For parsing, I want every argument after `--explain` taken as a file name, even if it starts with `-`. Otherwise a file called `--help` would be swallowed as an option. So on seeing `--explain`, I assign argv from i+1 to argc into `files` and return at once. I also require `--explain` to be at position 1. Mixing it with `--dry-run` or `--windows-dir` has no meaning, and an earlier flag would be dropped without a word. If `--explain` appears later with files after it, the problem text is "--explain comes first and takes only files". With no files, it is "--explain needs at least one file". Both go through the existing kUsageError path and exit with status 2. One edge case: `--` before `--explain` ends options, so by then `--explain` would be a positional argument, not this mode. That is consistent with the position-1 rule.

Other parts need updating too. The kUsage text gets a synopsis line and an option description, and the exit-status paragraph says status 1 also covers a FILE that is not a report file. The includes gain <iostream> and the new header. The build probably needs the new explain source file added. The enum grows enough that I lay it out one value per line.

Tests should cover the parse outcomes: `--explain a b` gives kExplain with both files in order. `--explain` alone gives the "needs at least one file" problem. `--dry-run --explain a` gives the "comes first" problem. `--explain --help` keeps `--help` as a file. For ExplainFiles, the tests should check the verdict written for a valid report, the first broken rule named for a bad one, and a status of 1 when any file fails.